Several compiler test files each define their own copy of the same helpers: a struct pairing a listing line's expected code with its source text, a function quoting a C:\w file name, one building the expected .log listing, and one joining lines into a .zrs source. These copies drift apart and clutter the tests. I want one shared definition in the common test support that every script test uses, with test behaviour left unchanged.

The keyword test keeps a private Line struct in its anonymous namespace, holding code and source, and the event and control-flow tests each keep identical copies of that struct. They also each define Quoted, Listing and Source. Two other test files define Quoted by itself. Every copy is byte-for-byte the same, so it is pure duplication. I am moving the struct, renamed ScriptLine, into the shared test header, along with ScriptListing and ScriptSource and a single Quoted, and implementing them in the shared test source. Renaming Listing and Source gives these public names more specific meanings.

In this file that means dropping the local struct and using ScriptLine in KeywordScript and in EveryStatementKeywordCompiles. The keyword list itself is unchanged. Each file that still has a local Quoted has to lose it, or the anonymous-namespace copy will clash with the shared declaration when the call is resolved. No new test is needed. The existing listing and keyword checks should still pass unchanged, and that shows the shared helpers produce the same output as the copies they replace.